In the document explorer, choosing the WMS category under "add document" does nothing: the pending path is cleared and no dialog appears, so images cannot be added from a WMS server. Users should get a dialog where they pick a known server or type a server URL, open it, browse the available map layers as a tree, move the wanted ones to a selection list, name the image to create, and confirm. On OK, the resulting image should be added to the document like any other file. Cancelling should leave the document unchanged.

Today `CDialogExplorateur::OnAjouterDocument` handles the tile-server category by calling `ReglerTuiles`. For `kWms` it only empties `CheminEnAttente`, with a comment saying the WMS client comes with its own dialog. That dialog is never shown. The web dialog templates file holds only `Modele337`, the tile-server dialog. The central template table lists `&Modele337` and nothing for WMS. So there is no template for `IDD_WMS`, and a dialog class built on that ID would have nothing to load.

I will describe the dialog with the same `ControleModele` approach used for `Controles337`. The layout is a server combo (`IDC_WMS_SERVEURS`), a URL edit with an "Open" button on the same line, a tree for the available layers, a ">>" button, and a list of chosen maps. After those come an edit for the image name, a wide static for the scale, and `OK_ANNULER`. The tree style bits are long, so I will put them in one named constant, `Arbre`, to keep the row readable. I don't want a style picker yet. Its label uses `DISP_CACHE`, and its list uses `DISP_CACHE` plus `WS_DISABLED`. That keeps the control IDs in place for the dialog code without showing an empty list. A hand-written resource script would not fit, because every other dialog here is built from these templates.

Registration needs two edits: `Modele336` goes into the extern declaration beside `Modele337`, and `&Modele336` goes into `TableModelesDialogue`. If I miss either, the lookup by `IDD_WMS` probably fails when the dialog is created. In the explorer I will include `webmaps/DialogWMS.h` and build a `CDialogWMS` on `this`. If `DoModal` does not return `IDOK`, I return with the pending path already empty, so a cancel adds nothing. Otherwise I take `CheminResultat` into `CheminEnAttente` and call `AjouterFichier`, the same path used for ordinary files. The dialog class and the `IDC_WMS_*` identifiers still need checking, to be sure the IDs match what the class reads.

For tests, template creation should succeed for `IDD_WMS`, and each control ID the dialog uses should exist exactly once. The capabilities parser tests for the MapServer sample documents should keep passing. I also need to check that their expected titles match the sample files, including the CP1252 accented title.